When a font is saved to a path that is a symbolic link, the atomic save renames its temporary file onto the link itself. The link is destroyed and the file it pointed to is left unchanged. Saving through a link should update the real file and leave the link in place.

SaveFileAtomically currently builds Target straight from FileName. It writes a temporary file next to it with mkstemp and copies the mode from ::stat(FileName). It then calls std::rename onto FileName. rename replaces the link entry, not what it points to, so the link disappears. The temporary also lands in the link's folder rather than the real file's. I want to resolve the link first: if fs::is_symlink says so, take fs::canonical and use that as Target. Both calls use an error_code, and if resolving fails I keep the original path. That means a dangling link still gets replaced as before, not an exception. Target.parent_path then points at the real folder, so the rename stays within one directory.

The stat and the rename must both use the resolved name, so I keep a TargetName string for them. The error message should still report FileName, the name the user gave. The mode is then copied from the real file. In the writer test, I create a link to Existing and overwrite Existing with junk. Then I save through the link and check that the link is still a symlink and that Existing now holds the written bytes.